The fake database's fault injection has no limit: once a statement pattern is set to fault, every matching statement inside ExecuteQuery faults for as long as those knobs stay. Tests of retry and recovery need a fault that fires only for the first few matching statements and then stops. That way, later matching calls succeed and show that recovery works.

At present Decide sets decision.fault whenever Matches(knobs.fault_on, sql) is true. It throws or raises an access violation according to knobs.fault_kind. Nothing is counted, so a matching statement can never succeed until SetKnobs replaces the knobs. I will add a count field to Knobs where 0 means every matching statement faults, as today. I will also keep a per-database counter of faulted hits in DatabaseState. It is guarded by the same mutex as blocked, and it goes up only when a fault is actually decided. SetKnobs resets the counter, the same way it clears blocked, so each new knob set counts from zero.

I keep the counter in the state and not in Knobs. Knobs is a caller-supplied config that gets copied wholesale, so I don't want to change it in place. Tests should check three things. A count of N faults exactly the first N matching statements and lets later ones through. A count of 0 keeps faulting without limit. Calling SetKnobs again restarts the count. Non-matching statements should not use up the budget.